Each language and settings test fixture builds its own throwaway program folder by hand: a temp directory, a Lang subfolder, program path and locale overrides, and cleanup of all of it. The passport save dialog test carries one more copy of this. I want these fixtures to share one way of doing it, so that setup and cleanup stay consistent and a missed reset cannot leak state into later tests.

Right now SaveDialogPassportTest::SetUp makes a temp folder named from "vorlix-passport-" plus the pid, creates Lang inside it, points SetProgramPathOverride at a "vorlix" file in that folder, sets LanguageFolder to "Lang/" and LanguageNumber to 1. TearDown clears the program path, locale and OS major version overrides, puts LanguageNumber back to 0 and deletes the folder. WriteEnglish opens an ofstream on Lang/English.ini. The language, shipped-file, GUI and settings fixtures each repeat some version of this, so I am moving it into a shared ProgramFolder, with a TempFolder beside it, and WriteFileText/ReadFileText helpers in the test support code.

In this fixture a ProgramFolder member named "vorlix-passport" takes over the folder, the overrides and the cleanup. It is built before SetUp runs and destroyed after TearDown, so the override stays active for the whole test. SetUp only sets LanguageNumber to 1. TearDown only clears the OS major version override, because the shared helper probably knows nothing about that one. I still need to check that ProgramFolder really resets the locale override, LanguageFolder and LanguageNumber, because this fixture used to do those itself. WriteEnglish goes through WriteFileText into program_.Lang(). The existing caption tests must still read the English.ini they write.